Choosing and writing a block's encoding is not part of the codec registry. The registry describes how each codec reads and summarises blocks, but a plain file's encoder for the chosen codec, and the compact format's search over candidate encodings, are not registry entries. Adding or changing a codec therefore means edits in more than one place, and the order the compact search tries codecs in is not written down where the codecs are listed. I want each codec to own its writing beside its decoder, and the registry's list to set the search order, without changing which encoding wins for any block.

The ops table in this header only covers reading today: the codec id, name, losslessness, segment_size and row_bytes, then the row-value and whole-block hooks. The comment on adding a codec says its file defines the entry and registry.cpp's list gains one line. That holds for reading only. Nothing in the table tells the writer how to encode a block with a codec, or how to offer it as a compact candidate, so that knowledge probably sits in a central per-codec dispatch in the writer, which I still need to look at before moving it.

I'll add four optional hooks next to the reading ones. For plain files, encode takes the values and what the column asks (eps, exact, residuals) and writes into the arena. It declines by leaving the payload null, and the block then goes raw. arena_bytes gives the worst case for n rows, the raw fallback included. For compact files, compact writes a candidate into a scratch area and reports its length, with zero meaning it did not try or refused. compact_area states the scratch size a candidate needs, and every area is sized to the largest any entry names. The pointers default to nullptr, so a codec with no writer (stored raw, never a candidate) needs no change. Entries stay constinit: codecs built through quorl_header_codec can be patched in a constexpr helper, as decimal and quant will do, and the dictionary's designated initialiser just gains fields.

The compact search is the harder part, because candidates are not independent today. Some facts are computed once per block: value stats, finiteness, spans of values and differences, whether a dictionary may hold the block, and whether decimal runs under the exact test. Later candidates also depend on what earlier ones found. The plain dictionary skips itself when the packed dictionary's shape shows it cannot win, and quant16 backs off when packed quantisation codes could have been written. So I'll pass one mutable block struct carrying these facts, the best size so far and these notes, and add a could_beat helper so each candidate can prune before encoding. That makes the list's order meaningful: it is the try order, and on equal sizes the earlier candidate wins. I'll say so in the registry comment and expose the list through quorl_codec_all, returning a std::span, which is why the header needs <span>.

Edge cases to keep straight: best equal to zero means no candidate yet, so could_beat must say yes. An exact column holding both zeros cannot use the dictionary, which keeps one entry for the two; that goes into the dictionary flag and the dictionary's own plain encoder. Non-finite values rule out quantisation and the models, and an exact column rules them out too. In a lossy column eps may be zero or below, meaning no bound was given, and each encoder has to handle that itself. The spans are NaN when a value is not finite and are only filled in the compact format, so no candidate may rely on them elsewhere. Each codec's pruning threshold must be a true lower bound on its payload size, or the search picks a different winner than it did before.

Beyond this header, registry.cpp needs quorl_codec_all and must put its list in the order the current search uses. The decimal, dictionary, quant and model files gain their hooks. The writer then loops over the entries, sizes the arena and scratch from the new size hooks, and drops its per-codec logic.

Tests should pin down that compact and plain outputs are byte-identical to what the writer produced before across a varied corpus, including ties between candidates, exact columns with both zeros, non-finite blocks and single-row blocks. They should also check that no encoder writes past its arena_bytes or compact_area bound.